The desktop app's Panel menu does nothing yet. Sending the open project to the master panel, setting up communication, reading a project back from the panel, and the smaller panel commands (warm start, panel information, setting the time on master or slave, writing datasets, displaying a message, clearing memory) are all unreachable from the main window. Users need these to program and service panels over the link.

Today DesktopApp holds the project, the PanelLink and the settings, and it wires menu commands through handle(). None of the panel commands reach a handler, and the project-info dialog has no way to fill a project from a panel. I want three handlers on the app. transferToMaster runs Send To Panel after asking about an empty project. communicationSetup opens the link setup. readFromPanel reads into the open project and returns its file name on success, or nothing otherwise. The project dialog's hooks can then call readFromPanel. Send To Panel remembers its transfer mode between runs, so the app needs to own a TransferModeMemory that outlives any one dialog. The saved COM devices also have to load into the link at start.

I am not going to add a DesktopApp slot for each small command. Those go on a PanelMenu object built from the project, the link, the prompt and the frame. A table of command and member-pointer pairs enables each action and connects it. handle() only takes DesktopApp slots, so this table needs its own connectPanelCommands. Tests should drive the dialogs through their buttons against a virtual panel: a round trip with backup and verification, a Cancel in the middle of a transfer, and a transfer that succeeds after the Cancel.